Firmware updates leave no trace. Afterwards, nobody can tell when a unit's firmware was replaced, from which image, or whether it worked. The same gap exists for other service operations, such as loading a configuration file. Each firmware update, successful or not, should be recorded in the unit's service history with its image path. That history can then be read back for maintenance and support.

Today `UpdateFirmware` does all the work itself. It opens a `UnitOperationScope`, sets the wait cursor, installs the image, checks the unit, then reads its contents back or sends them again depending on `keep_contents`. At the end it returns the result code. Nothing about the operation is kept once it returns. I want every update logged under a label such as "Firmware Update" together with the image path and the outcome. The history module supplies `RecordOperation` for this, which takes the program, the label, the path and a callable.

I could have put logging calls inside the body at each return point. That would be easy to miss on early exits. Instead I am moving the existing body, unchanged, into an anonymous-namespace helper, `InstallAndResync`. The public `UpdateFirmware` keeps its signature and becomes a thin wrapper that passes the helper to `RecordOperation` in a lambda. That way failures get recorded through the same path as successes.

The recording probably happens outside the `UnitOperationScope`, since the scope lives inside the helper. I still need to check that this ordering suits `RecordOperation`. The platform interface now also needs `DataFolder` and `UserName`, and `PacedPlatform` has to forward both.

Tests should check three things. A successful update writes one history entry with the label and path. A failing update still writes an entry carrying the nonzero result. The return code is unchanged by the wrapping.